When a user opens a file that is not a recording, the player shows one generic message that names nothing. The same message appears whether the file is missing, is a folder or device, has a name the engine cannot take, or is a real file the engine rejects. Handing a folder over to the sibling player fails just as vaguely, even when the only problem is a folder name the player cannot be given. The "no recording found" message also prints the folder name raw. Each of these failures should name the path and say what went wrong, so the user knows what to fix.

Right now OpenFile lumps two checks into one condition: toEnginePath failing and CORVANE_CheckFileName returning non-zero both lead to LangText(10501) with no path in it. A missing file, a directory, a FIFO and a name that cannot be turned into the engine's narrow form all look the same to the user. I want to tell these apart before anything reaches the engine. I'll call ::stat on tsr::PathBytes(path) first. If stat fails with ENOENT or ENOTDIR the file is missing and gets text 20919. Any other stat failure, a file that is not S_ISREG, or an engine rejection gets 20920. A name toEnginePath cannot convert gets 20805, the text OnSearchFinished already uses for over-long paths. Each message takes shortenedPath(path). I'm using stat rather than QFileInfo because the path goes through PathBytes, so what gets checked is the same bytes the engine will see. Checking for a regular file also keeps a pipe or device from ever reaching CORVANE_CheckFileName, which could block or misread it. The comment states the rule plainly: a path that is not a recording is named in the message, and no search is started for it.

HandOver currently treats StartSiblingPlayer as a bool, so a folder name the hand-over file cannot carry (a newline, a trailing space, invalid bytes) shows 10502, as if the player could not start. StartSiblingPlayer needs to return an outcome, tsr::SiblingStart, with at least Started and NameRefused, and that signature change belongs in the other file. On NameRefused I show 20918 with tsr::ShownPath(folder). Any other failure still shows 10502. The log line should write the folder and error through tsr::PathBytes instead of toUtf8, so names with bytes that are not valid UTF-8 come out in the log as they really are.

The kNoRecordingText message in OnSearchFinished gets tsr::ShownPath(job->folder) instead of the raw folder. ShownPath probably keeps a hostile name on one line, which the test comment asks for ("name the folder on one line").

The language table needs entries 20918, 20919 and 20920. The tests should pin down the following. Opening a stray non-recording file shows exactly LangText(20920).arg(qpath(stray)), and the search id and group list stay unchanged. Each hostile hand-over name gives the 20918 text, and nothing is written to TEMP_DIR.INI. A missing path should also be checked to give 20919.